Recording an edit in the designer costs far more on a password-protected template than on a plain one. Every change saves the whole report into the undo history using the report's own storage settings, so each edit pays for compression and password key derivation. On a 5 MB template that makes every move or property change noticeably slower. An edit of a protected template should cost about the same as the same edit of the plain template, under the existing 150 ms target. The history should also stay within a memory budget rather than a fixed number of full copies. Both need a benchmark.

The designer benchmark opens a 5 MB template in the window, times one recorded edit (`BM_RecordEdit`), and times one undo step (`BM_UndoStep`), each against the 150 ms target. Both find the first memo on page 1 with their own copy of the same `ForEachDescendant` lambda. I need that lookup again twice, so I'll move it into one `FirstMemo` helper that takes the report, and have the existing benchmarks call it.

The cause is in the window. `ReportChanged` pushes `SaveToMemory()`, and that calls `SaveToStream`, which honours whatever storage the report asks for. For a protected, compressed report, every edit encrypts and compresses a full 5 MB document, and runs the password key derivation too. I'll change the history to hold plain XML states instead. The plain template never showed the cost, so the benchmark needs a protected copy of the same bytes. `ProtectedTemplateFile` loads `Template()` from a buffer, sets the password and compressed storage, and saves it once into a static temporary dir.

I could add a second absolute benchmark for the protected file, but an absolute number drifts with the machine. The claim I actually want to pin is that protection adds nothing per edit. So the new benchmark alternates a plain edit and a protected edit within the same iteration and reports `time_ratio` alongside per-edit averages and the worst protected edit. It uses manual time set to the protected edit, so the 150 ms target reads directly off the main number.

Opening the protected file raises the password prompt. I'll override `TPasswordPrompt::Ask()` to return the password so the run never blocks on a dialog. Each timed edit reopens its file and drains the event queue before the clock starts, so the timer covers only the edit and not loading or queued repaints. The offset is `++n % 50 + 1`, which changes on every call and never lands on zero. My assumption is that a no-op move could record nothing and flatter the number.

The other half is memory. The history now stores steps as differences and keeps to a byte budget with a minimum number of steps, instead of a fixed count of full states. For a 5 MB report, full copies at every edit add up quickly. `BM_HistoryMemory` opens the template and records fifty moves of one memo. It then reads the form's undo stack and reports step count, memory in use, budget, and the size of one state. That shows at a glance whether fifty edits cost roughly one state plus small differences.

The rest sits elsewhere. `ReportChanged` pushes a plain `SaveState` and passes a merge key. The constructor resets the history from that same plain state. `ReloadState` keeps the password silent while restoring, and the undo stack gains its budget, minimum, merging, and dropped-step count. The unit tests there pin the exact behaviour: every state comes back through undo and redo, memory stays under one state plus small per-step costs, the minimum wins over a tight budget, and the dropped count is right. This benchmark file pins cost instead: a protected edit under 150 ms with a ratio near 1, and the history's footprint after fifty edits.